When a shared canvas session is recorded and later played back, the playback can draw differently from what the members saw live. Live, each member's records are read into that member's own brush. A playback reads every record into one brush. Reading a stroke's brush settings is not self-contained. A recorded Gamma of 0, which a preset can hold, is kept only if the brush already held 0. A line with an unknown kind field keeps whatever kind the brush had. The same record must draw the same way whatever came before it, so that a saved recording reproduces the live canvas.

Right now `EventStream::ReadBrushBlock` applies each field through the brush setters. For Gamma it calls `SetGamma(word / 256.0f)`. According to the header, `SetGamma` keeps a 0 only on a brush that already holds 0, so a recorded 0 turns into some other value, probably a clamped floor, whenever the brush was used before with a non-zero Gamma. `ReadLine` has a similar problem with the kind field. It only calls `SetKind` when the value is in `bkPen..bkBlurNew`, so any other value leaves the kind the previous record set. On a shared canvas each member has their own brush. In a playback a single brush carries state from one member's stroke into the next. A stroke recorded by member 2 with Gamma 0 after member 1's Gamma 1.5 stroke therefore replays differently.

I don't want to loosen `SetGamma` itself, because interactive setting depends on its clamp. Instead I'll add a separate `Brush::SetRecordedGamma`. It passes non-zero values to `SetGamma` so they go through the same clamp. A 0 is stored as 0 directly, and `changed` is marked only if the value actually moves. `ReadBrushBlock` will use it. All other fields keep going through their setters. A recorded width of 0 should still clamp (the new event-stream test expects 0.1) and read the same into a fresh brush and a used one. For `ReadLine`, an out-of-range kind should read as `bkPen`, because that is the kind a line is written with for every kind except 1..4. The existing `ReadersReturnRawValues` expectation changes from the watercolor kind left over from earlier to the pen, and the header comment needs updating to match.

For tests, at the stream level I'll read a block into a fresh brush, and also into a brush that first read the eraser block, then compare gamma, width and the other fields. Cases: gamma 0, width 0, and the eraser block itself. At the replay level I'll add a fixture test where member 1 draws a pressure-sized stroke with Gamma 1.5 on layer 1 and member 2 then draws with Gamma 0 on layer 2. The test checks that the recording equals the two members' bytes in order and that replaying it onto a fresh `ThreeMembers` canvas with one `Brush` gives the same paper as live.

That replay-and-compare sequence already exists inline in the landing-in-a-stroke test. I'll pull it out into an `ExpectReplaysTo(recorded, live)` helper that loops `ApplyStep` while bytes remain or a stroke is still being read, then calls `ExpectSamePaper`. Both tests will use it.